A token file that holds bytes that are not valid UTF-8 is currently accepted. The bridge then sends a token the app never issued, and the user sees only a refusal. Such a file should fail early with an error that names the file and the offset of the first bad byte, without showing the secret. It should also carry advice on how to fix it.

Today tokenIn trims the file's text and rejects an empty token, but it passes on any bytes. A request line is JSON, and appendString writes a byte that is not valid UTF-8 as \ufffd. So a Latin-1 byte, a lone surrogate or a character cut short turns into a different token on the wire. I want a new ErrorKind, tokenNotText, and an optional offset on Error. That lets describe rebuild the message from a value and never from the token bytes. The offset counts from the file's first byte, not the trimmed token, because leading space is stripped first. Rejecting the file is better than escaping or re-encoding it, since the app can only match the exact bytes it wrote.

The check has to agree byte for byte with what appendString turns into \ufffd. So it should reuse the same sequence-length helper, and it should read one byte at a time. describe and adviceFor each need a case, and the header needs cstddef. Tests should pin down Latin-1 after leading space (offset 5), a surrogate (offset 3), and a sequence cut off by the newline. They should also check that valid multi-byte characters and controls still pass.